The program's entry point includes the POSIX serial header directly and builds a PosixCommDeviceProvider itself. That ties startup to one platform. Startup should get the platform's comm device provider without naming the POSIX type, so that another platform's serial backend can be added later without touching main.

Right now main includes serial/posix/posix_comm_device.h and builds a PosixCommDeviceProvider on the stack from paths. It then passes that provider by reference to QpaneProgram along with the scheduler and message boxes. The only platform-specific things in the entry point are the include and the construction, which make main compile against POSIX alone. The provider is already an abstraction, since QpaneProgram takes a CommDevice provider reference. What is missing is a neutral way to construct one.

I plan to declare a factory, makeSystemCommDevices(paths), in a neutral header, serial/system_comm_devices.h. It returns a std::unique_ptr<CommDeviceProvider>. The POSIX source defines it to return a PosixCommDeviceProvider. I prefer this to #ifdefs in main because each backend then supplies its own definition and only the build picks which one. main keeps the pointer and passes *devices. The pointer is declared before program, so the provider outlives it. I should probably check that nothing else in main relies on the concrete type. The pty test fixture also builds the provider directly, and moving it into a shared fixture header is a related cleanup. A test should pin that the factory opens the port paths give for a port number.